When the clean join refuses a series, for example because the audio format changes midway or because no segment holds any audio, the job ends as refused but the window shows no message saying which segment caused it. The user should instead get a short status that names the refused segment. When the whole series holds no audio, it should name the first segment.

Right now the kRefused case in TakeJoinResult clears clean_ and group_, stores result.reason in refusal_, and sets failure_ directly. The read-failure path goes through Fail with a text prefix and a segment name, and that is what produces a status line. Refusal skips that step, so the user sees nothing. The fix is to route refusal through Fail as well, using a new prefix, "无法逐帧：", that sits next to the other prefixes. One case is awkward: a refusal that is only known at the end, when no segment has audio, probably comes in with an empty segment_name. For that case I remember the name of the first segment in AppendFrames when the CleanJoin is created, and I fall back to it when segment_name is empty.

The header comment on kRefused should say that the status names the refused segment, or the first segment when the series as a whole has no audio. A parameterized test should cover two things. First, a sample-rate change in segment two produces "无法逐帧：" followed by the second segment's name, after the first segment's progress line. Second, two segments with no audio produce progress lines for both, then the first segment's name. Both cases must leave the directory and the earlier output untouched.